In the QCM loading window, the load action and the launch action can carry on after the window has closed. The editor's "save your text?" question and the open-file dialog both let the program keep running. Each action should stop quietly once its window is gone or closed, instead of touching a dead or closed window.

In ButCharger_Action, when a sheet is wanted, the code calls closeEditor(), which may ask about unsaved text. It then opens the file dialog and goes straight on to ScriptReader::readFile and qcm() once a path comes back. Both the question and the dialog run their own event loops, so the user or another handler can close or destroy WinChargeQCM meanwhile. ButLancer_Action has the same gap right after closeEditor(): it goes on to touch CheckAge and CheckIdent. So I take a QPointer to this before the first modal step. After the dialog, and after closeEditor in the launch path, I bail out when the pointer is null or isClosed() is true.

ButLancer_Action probably already holds a self pointer. Moving checks later won't help, because the next statements already use members. WinZERI has the same pattern and needs the same guard. A test should close the window while the question or the dialog is open and check that nothing reads a file or toggles checkboxes afterwards.